The start-up check for the key table only confirms that the file opens. An empty, overlong or garbled table still gets past it, and the editor then runs typing almost nothing and gives no warning. Start-up should refuse any key table it cannot really use and say why.

Right now runDrovak opens TCharTable::kFileName with fopen, closes it at once, and only fails when the open fails, reporting strerror(errno). The real read happens later in TCharTable::load, which returns void and quietly gives up on a bad file. The probe therefore passes a folder, an empty file, or one with no usable entries. A second, different read path would keep drifting from the real one. So the check should call load itself and show whatever reason load gives, in place of strerror.

For that, load returns a string. It is empty on success. On a failed read it carries strerror(errno). It says "it is too long for a key table" when the file goes past kMaxFileBytes, which it detects by reading one byte beyond the limit through readFilePrefix. It says "it holds no key table" when characters[0].key is still 0 after parsing.

Other callers of load probably need a look now that it returns a value. Tests should cover a missing file, a folder, a file of exactly kMaxFileBytes bytes, one of kMaxFileBytes + 1 bytes, and a readable file that parses to nothing.